A station's device table is a set of fixed C arrays, with a separate deviceCount kept beside it and fixed char buffers for port names and location text. This means two counts can disagree and long names get truncated. Make the device table hold exactly what the last scan found, sized by itself, with ordinary strings. Update the download-run tests to build their single-device station and named devices that way.

This test fixture fills the station by writing sim7 into devices[0] and then setting deviceCount to 1 separately. The parallel-lanes test builds each device with OnePortDevice(name.c_str(), true), because the helper used to take a const char* and strncpy it into a fixed-width portName. Once Station drops deviceCount and DeviceTable becomes a sized container, the count is just devices.size(). With DeviceTable now a sized container, the fixture should assign the whole table as {sim7}. That way the size is one by construction, and no stale count or leftover entries can remain.

OnePortDevice now takes a const std::string&, so the lane can pass name directly and the c_str() round-trip goes away. The rest of the test should not need to change. It still checks that each lane keeps its own log and events. StationInputs::Device now bounds the selection only by devices.size(), so Select(0) on a one-entry table still resolves to sim7.